The main window does too much by itself. It holds the open report, the file name, the modified flag and the current region, and it also runs the open, save and recent-file commands. Tests and other code reach all of this through one large object, and its public surface keeps growing. The document state and the file commands should each have a home of their own, reachable from the window. Behaviour stays exactly the same: auto-save restore, save questions, titles and the recent-file list. This file's session and auto-save tests need to follow the new access paths.

Right now this test file reaches straight into TMainWindow. It calls Report() to read the regions and to tag them as selected. It calls FileName() to check that a restored auto-save carries no user document name, and SaveFileAs() to write a database. It calls RecentFiles().Files() to compare the recent list after a restart. Each of these is a member on the window itself. That is the coupling I am taking apart: the window is owner, command runner and view host all at once.

The split puts document state behind Document(), a TReportDocument that owns the report, file name, modified flag and current region and emits currentRegionChanged. The file commands go behind Files(), a TFileCommands that is built from parts like the recent-files menu and the document. The menu now exposes its list through List(), so the recent-file check becomes RecentFiles().List().Files(). I could leave forwarding methods on the window so the tests compile unchanged. But that keeps the wide surface I want to shrink, and it hides which object really owns the state. So the tests should address the owners directly.

In this file the change is mechanical. Every Report() becomes Document().Report() and FileName() becomes Document().FileName(). SaveFileAs() moves to Files(). The assertions stay as they are. The restored scroll position still comes from MapView(). The window title is still read from the window. The answers to the save question (cancel, yes, no) drive the same outcomes. These tests only make sense if the behaviour they check survives the move. That means restoring the region count from the auto-save, keeping an empty document name and keeping the title text. It also means saving to the database on Yes, so its modification time moves forward, and dropping the tag on No.

Other tests need the same treatment. The RegionCount helper and the open/save tests in the sibling file need it too. The recording map view also changes: it drops SwitchLayer and RedrawRegion in favour of ShowActiveLayer and ForgetRegions. The spy on currentRegionChanged now listens on the document and gets only the region, not the report as well. I still need to check that nothing else in the project calls the old window members, and I need to check that the window title still updates when the document changes.

The tests should pin down a few things. The auto-save round trip must restore the report, regions and scroll position. The recent list must hold only the sample, not the auto-save path. Closing with a changed report must ask kSaveQuestion once and respect each answer. A database saved through Files().SaveFileAs() must be rewritten on Yes and left untouched on No.